When the platform cannot compute the MD5 digest partway through a read, or when finishing it fails, the read job quietly carries on. It reads and writes the whole drive and then fails with no reason in the log. A read whose digest is missing is not a good read. The job should stop at once and say that the digest could not be computed.

Today DigestThread checks md5.IsValid() right after constructing CMd5, and otherwise only in the final check. If that check fails it logs and calls SetAbort(). After that the loop feeds blocks without looking at validity again. If an Update or the Final call leaves the hash invalid, the only effect is that the final check (r == 0 && md5.IsValid()) is false. So m_digestStage.bSuccess stays false and Run returns false, but no error is logged, there is no abort, and the reader and writer run to the end. I want one check that covers every point of failure. The loop condition tests md5.IsValid() so it stops at the first bad Update. After Final, a single test logs "the MD5 digest could not be computed." and calls SetAbort(). This replaces the up-front check, which an invalid object at construction still hits on the first loop test.

The thread also logs "DISK MD5SUM=" as soon as it finishes. Run now calls ReportResult after the workers stop, so the sum is probably better printed there, once the overall outcome is known. I am dropping that line here, and ReportResult still needs a look to confirm it prints the sum. TakeBlock now takes the stage, so this call passes m_digestStage. A test should make the digest fail mid-stream and at Final, and check that the job aborts, the error is logged, and m_bDigestValid stays false.